The code editor's lookup is only tested against a hand-written fake launcher. The fake records the properties it receives and hands back a scripted code, so the test never shows what a user sees in the real search dialog. It does not check which columns appear under friendly names, how many rows are listed, or whether finding a code and accepting it writes that code back. I want the lookup tests to open the real search dialog and drive it as a user would. They should also cover opening it with Ctrl+F, and pressing the button while typed text is still pending.

Today the editor test defines a FakeLauncher, a Dispatch that calls itself KivSearch. It stores FriendlyNames, Search_RecordSource and Return_Fields, counts ShowSearch calls, and returns the scripted answer from Return_Value. The test then checks those stored values directly, for example that friendly names come back as the string "names". That proves the editor sets properties on some object. It does not prove the real launcher accepts them. The real launcher may need a two-column array of names, a recordset it can open, and a Return_Value it really fills. A fake that accepts any Variant hides every mismatch of that kind.

So I will create the real launcher with KivSearch::Create, add it to the form so it is hosted, and give it to Search_Control. I will drive frmSearch through host.pushModalDriver. Each driver casts the form to frmSearch and records what it shows in a small Shown struct: the recordset source, strReturn_Fields, the items of cmbField, the grid's RowCount, IsModal and Owner. Then it either clicks Cancel, or types into cmbFind, clicks Find Next and presses Return on the grid. Driving the dialog like this is better than reading launcher properties after the call, because it tests what the user sees and does. The form-controller tests get the same treatment, and the script runner learns to drive the dialog.

Friendly names must now be a real array: row 0 maps CustCode to "Customer". I expect the column list to read Customer, Name, Active. That pins down that translated names replace the field name and untranslated ones stay as they are. With the filter "Active = 1" the grid should list 2 rows. The source text stays the exact statement the editor built, including its double space before ORDER BY. Cancelling must leave Text at "Z9", keep the error colour, and fire no DataChanged.

For the pick, I search for "o'hara" in lower case and expect Text to become "O'Hara". The written value should be the record's own code, not what was typed, and the quote must survive. For the custom statement, Ctrl+F opens the lookup through keyDown(70, key::CtrlMask). The dialog should then show that SQL unchanged, without the filter, and list 3 rows; picking "B2" should write it. I also stream boxes[0].prompt into the empty-boxes check, so an unexpected message explains itself when the check fails.

The new case covers focus ordering. The text box has the focus and holds "A7" when the button is clicked. The typed text must be validated and announced first, so the first log line should be "DataChanged A7 False" and the last "DataChanged O'Hara False". Afterwards no modal drivers should be left pending, and the host should have logged exactly 4 Modal lines, one for each opening. That catches both a dialog that never opened and one that opened twice.

The rejected-list case stays as it is, except that it no longer sets a scripted answer. The database error should still be reported from the button before any dialog appears, and I should confirm that no driver is queued for it. The file needs headers for ComboBox, DataGrid, KivSearch and frmSearch. The fake and its MemberTable builder go away entirely.